Map objects such as faces read editor preferences like UV lock straight out of the main window's settings. This ties the map code to the GUI and forces a null check at every call site. Map code should read these preferences through the system host layer. With no window, each preference should take the setting's default, and with a window it should follow the live setting.

Today cMapFace::update decides UV lock with g_mainWindow && g_mainWindow->settings.TextureLockUV. To do that the face code includes the main window header. The same pattern shows up in the brush clone, entity duplicate, entity draw colour, texture blending and class-binding code, where each site guards against a missing window with its own fallback. Here the missing-window fallback is false. I am replacing it with a read from a host-level preferences accessor, Sys_MapPreferences().textureLockUV. The map library then no longer depends on the window, and every site gets its fallback from one rule. For UV lock the accessor falls back to the default in MainSettings, which still needs a look to be sure it matches today's false. The rest of update, including recomputing coordinates on ResetAxes, TexCoords or Polygon, stays as it is.

The other call sites move to the same accessor, and the local settings() helper in the entity key code goes away. A test should check each preference against its MainSettings field. With no window alive, it should equal the default. With a window, flipping the setting should show up in the preference at once, and flipping it back should restore it. The test should also check that Sys_MaxWorldSize follows the window.